The home Trash is located under the trusted data base, dataHome. When $XDG_DATA_HOME names a folder that is not trusted as a base, for example a dot-folder of home or a folder outside home, that base falls back to ~/.local/share. The Trash we report, protect and empty is then not the one the desktop (GLib) shows. The app should find the home Trash where GLib keeps it: in $XDG_DATA_HOME as given when it is absolute, otherwise in ~/.local/share. It should do this without widening what counts as a trusted data base.

Today xdgTrashFiles() and xdgTrashInfo() build their paths from dataHome plus "/Trash/files" and "/Trash/info". dataHome is the resolved, trusted XDG base, and it falls back to ~/.local/share when the variable points somewhere we do not trust. GLib's g_get_user_data_dir() does no such vetting. It uses the variable as it stands when set, and it ignores a relative value, as the XDG rules and later GLib do. So the desktop's Trash and ours can differ. I do not want to loosen dataHome itself, because that would let an arbitrary folder become a base we clean. The better fix is a separate field, trashHome, computed apart from dataHome and set in resolve().

To compute it I read XDG_DATA_HOME directly. Unset, empty or not starting with "/" gives home + "/.local/share/Trash". Otherwise I run cleanPath over the value so trailing or doubled slashes disappear. Where it lies at or under QDir::homePath(), I swap that raw home prefix for l.home's spelling, so home's own alias does not look like a link and only links below home remain. A value of "/" has to give "/Trash", not "//Trash". The files and info getters then derive from trashHome.

deniedLocations() keeps the old dataHome/Trash entry and adds trashHome under the same "xdg:trash" id, so both stay protected. The header needs the new member with a comment. Code that locates the home Trash for trashing, probably homeTrashPath, should use trashHome too. Tests should cover unset, empty, relative, a dot-folder of home, an outside path with trailing slashes, and the standard place. For each they should check trashHome, the files and info paths, and that dataHome stays at ~/.local/share.